Lossy JPEG frames with 12-bit samples (the extended process) cannot be displayed today. They are refused with a message that only 8-bit JPEG is supported, even though such files turn up in practice. Frames that store 16 bits per sample should decode 12-bit lossy JPEG into full-width words that match what dcmdjpeg produces. Eight-bit lossy JPEG should keep working, and broken 12-bit streams should still fail with one clear message.

Right now the lossy JPEG decoders go through libjpeg into byte buffers, one call for grey and one for RGB. A 12-bit stream is refused with "12-bit lossy JPEG cannot be decoded: only 8-bit JPEG is supported", and the frame decoder's documentation says so too. The libjpeg build we link only handles 8-bit precision. I can't force those samples into bytes, so I need a decoder that writes 16-bit words, with `samples` set to 1 or 3 per pixel. I'll read the SOF header first. If the precision is 12, the fragment goes to DCMTK's 12-bit IJG decoder, which I'm using instead of building a second libjpeg. Any other precision falls through to the existing 8-bit path, and its bytes are widened into the word buffer, so the 16-bit branch of DecodeFrame can use one entry point. The header comment and the DecodeFrame documentation both need updating to say that 12- and 8-bit lossy JPEG are decoded.

The byte decoders still have to refuse 12-bit data, now with "12-bit JPEG data cannot be decoded into 8-bit samples", and they must leave the buffer untouched. The tests need to pin down several things. Every frame of the 12-bit samples must decode and match the dcmdjpeg reference exactly, with no messages. A stream cut in half must report that the data ends before the image is complete. A buffer of the wrong size must report the pixel mismatch. Noise after the headers must end with at most one message and no crash.